In displayPass, the comments over its two main loops just say "Response pass" and "Rest pass". They don't tell a reader what each loop covers or why the work is split. Someone changing the display logic needs that. The comments should describe the components each pass handles.

displayPass groups solution records by the component they belong to and then runs two loops. The first loop walks network.components and skips anything that is not a model::Lamp or model::Motor. So it deals only with lamps and motors that have records, and they are driven by their voltage. The second loop builds a ResultIndex from the solution and network and walks every component again. It picks up whatever the first loop did not show: lamps that stayed dark, motors that stopped, and the meters. The labels "Response" and "Rest" point at this split but never name these cases, so a reader has to work the loop conditions out.

I'll rewrite only the two comments so each one names what its pass covers. Behaviour doesn't change, so no test needs updating. I'll still check the second loop's body to make sure "dark lamps, stopped motors, and the meters" is the right list before I commit to that wording.